When the registration points at a catalogue file, the repository listing and repository commands show every repository the catalogue names. A network server answers only the repositories the machine's activations grant. Both kinds of server should show the machine the same set.

Today `loadServer` reads a `file://` catalogue whole into `server.catalogue`. `reposStatus` lists `server.value().catalogue.repositories` as they are. `reposCommand` looks names up with `findRepository` on the same unfiltered list. The network server now limits its answers to what the machine's running activations grant. So a catalogue-backed machine would see and be able to pick repositories that a network server would not offer it. I will declare `keepGrantedRepositories(Server&, const std::vector<Activation>&, int64_t now)` in this header and include `formats/store.h`, probably for `Activation`.

I am not filtering inside `loadServer`, because the same loader serves callers that save the catalogue back, and filtering there would drop repositories from the file. The header comment will warn against using it on a catalogue that will be saved. Instead both read-only callers call it right after `openServer`, passing the session's activations and `now`. It does nothing for non-catalogue servers. An activation counts only when start <= now <= end, both ends inclusive. Tests should cover both window edges, an activation that has expired or not yet started, and a network server being left as it is.